When the program runs with its own program directory (--home), report templates are looked for only in that directory's "Report/" folder. A fresh home has no templates, so the previews come up empty. Templates missing there should come from the installation, and a template found in neither place should be logged.

Today ReportTemplatePath builds programDir() + "Report/" + name + ".rpt". It returns the exact file if present, or else an entry whose name matches without regard to case. Failing both, it returns that path anyway. When --home points somewhere new there are no templates, and the preview silently stays empty. I want a second place to look: the "Report/" folder beside the executable. Copying templates into every home would drift out of date. So the lookup tries the program directory first, which keeps user-customized templates winning, and then the installed directory.

I'll pull the case-insensitive search out into a helper that runs once for each directory. When neither directory has the template, I log the program-directory path and the installed directory, and still return the program-directory path so callers behave as before. To make this testable, the installed directory becomes a parameter that defaults to InstalledReportDir(). A test should pin down three cases: a local copy wins, an installed file is matched case-insensitively, and a missing name is logged with no log entry for names that were found.